The plain line search in the regex engine is slower than it needs to be. Every character of the walk costs a state-times-width multiply and a separate lookup of the accepting flag. When a pattern can only begin with one single-byte character, as the link patterns do, the search still steps through the text one start byte at a time. I want plain searches, and literal-prefixed ones most of all, to run faster. Results must stay exactly the same, including on double-byte (CP932) text, where a lead byte must never be mistaken for a start.

Today TDfaTable keeps m_next, a states-by-classes array of target state numbers. Next() multiplies the state by m_width on every character, and SearchPlain checks Accepting(s) as a separate lookup on each step. The skip loop in SearchPlain uses StartByte() to pass over bytes that cannot begin a match, but it still reads each byte. I plan to keep m_next for the users of Next() and add a second array in walk form. A cell stores the target's row offset (state times width) shifted left by one, with the low bit set when the target accepts, or -1 for no step. The walk then does one load, tests the low bit and shifts. The table gets InitialRow() and Cell(row, code). Both forms are 4-byte cells, so the comment on kMaxTableCells, which promised 16 MB of targets, has to say that each cell is now held twice. The limit of 4000000 stays as it is. Row times 2 fits in int32 under that cap.

Build also works out SingleStartByte(). That is the one byte marked kTry in the start table, or -1 when there are several candidates or the only one is a lead byte. With a single start byte, SearchPlain can hand the scanning to strchr. A hit may be a trail byte, though, so I count the run of lead bytes directly before it, back to q, and walk only when the count is even. In both cases the search resumes at j+1. If the initial state accepts, the first position matches and its longest extent is the answer, which also covers empty text.

I will factor the inner loop into a WalkFrom helper. Tests should cover a link-style pattern in text where the literal byte follows an odd and an even run of lead bytes, a pattern whose single start is a lead byte (this should fall back to the old loop), an accepting initial state on empty and non-empty text, and matches that end at a double-byte character.